The purchase-return form opens in date order at the last return, but the INDATAB table has no index on its date column. That query scans the whole stored table, and the cost grows with every return. Opening the form should use an index rather than a full scan.

Today IndatabTableDef declares only four indexes: the primary key on SQNO, a unique PK_INDATAB on INBNO, INDATAB_CUSFAC on CUSFACID;TMONEY, and INDATAB_INNO on INNO. The purchase-return form orders by INBDATE, the return date, when it positions itself at the most recent return. With no index on INBDATE, SQLite has to read the whole table and sort it. I plan to add a plain, non-unique INDATAB_DATE index on INBDATE, with a short comment giving the reason. Dates repeat, so the index cannot be unique. A composite index is probably not needed, because the form's query appears to filter or order on the date alone. I should still check the exact ORDER BY before relying on that.

To guard this, I am adding plan tests next to the existing sales-slip one. For both the purchase return and the sales return, the test records every statement through the full round of the form: open, copy in or import, edit a line, finish, restore, and delete. The sales-return test also covers a return typed without a slip, which takes the cost of the goods' latest sale. Each test asserts that the recorder captured statements and that none of them shows a full scan. The purchase-return test is the one that should catch a missing date index.